The icon/cursor directory signature check is spelled out inline in the format sniffer. The icon walker is then handed the file's head bytes separately to read the same directory. The directory's layout should be understood in one shared place, so sniffing and walking cannot disagree and callers need not pass the head around.

Right now isIcon checks the directory signature by hand. It needs at least four bytes, the first two zero, the third 1 or 2 (icon or cursor), and the fourth zero. Then it requires a nonzero image count at offset 4 when six bytes are available. Separately, walkIcon takes the head bytes from the plugin's m_head. That means the walker's own reading of the directory lives elsewhere and may drift from the sniffer's. I'm moving the directory knowledge into icondirectory.h and having isIcon call hasIconSignature(head). The count test stays where it is, because it is what tells an icon apart from a possible TGA. Short heads keep their current leniency.

walkIcon loses its head parameter and will read the directory from the device through the shared code. The plugin's isCutShort lambda and the walker's declaration change to match. m_head might become unused in that plugin, which still needs a look. Tests should pin down that type bytes 1 and 2 pass and 0 or 3 fail. They should also check that a zero count is rejected, that heads shorter than six bytes are still accepted, and that truncated icons are still reported as cut short.